Undo and redo in the channel editor keep whole copies of the editor state, including the table's cell texts, the session fields and the dialogs' control values. Because of that, deciding whether two states hold the same data means skipping language-dependent texts such as off tones and option entries. Undo should work on the radio's data alone, plus whatever the table must remember beside it, and never on the session: language, editing lock, port and service mode. After an undo or a redo, the dialogs should show the restored data again.

Today UndoHistory keeps its current_ snapshot and its undo_ and redo_ deques as full EditorState copies. A free function, SameEditorData, compares two of those states for equality while ignoring the language texts in the cells and the session fields. Per the header comment, the session is kept out of an undo by carrying it over: the restored channel cells are rewritten in the language in force, and the header row is left alone. That works only because the snapshot holds things it should not, the display text of the table among them. Elsewhere the editor is moving toward rendering cells from the radio data in the language in force (CellText, ToneText, OptionText), and EditorBaseline is moving toward comparing a RadioData image. That makes keeping text in the snapshot even less sensible.

My plan is to narrow the snapshot to an EditorData. It holds the radio data plus the tone-list entries the table remembers, and the Restored tone commit depends on those entries. The deques and current_ change type accordingly, and step takes deques of EditorData. SameEditorData goes away, because equality can now be plain comparison on EditorData. There is no longer any language text inside it to skip. I could keep full EditorState snapshots and compare them more carefully, but that keeps the session inside the history and invites the language or lock being undone by mistake. The dialogs' control values also drop out of the snapshot. After an undo or redo the dialogs are loaded again from the restored data, and the undo comment should say so.

The remaining callers of SameEditorData and anything that built EditorState snapshots still need checking, along with how EditorState exposes its EditorData part. Tests should cover several things: the language chosen after an edit survives undo and redo; the editing lock and port are untouched; a restored tone-list entry comes back with its channel; and the dialogs show the restored values. A change recorded with no data difference should not add a step. Undo with nothing to undo must return false and leave the state unchanged.